A crawl run can see millions of distinct pages, and the set that keeps them uses too much memory and does too much work per page. Every page is stored as its own QString, next to a second copy of its key that holds a hash. The analyzer also keeps a separate byte set per file only to skip pages it has already seen. I want the page set to stay compact however many pages a crawl has, and to avoid decoding or case-folding the common ASCII page just to find out it is already known. Merging each file's pages into the run-wide set should not copy them needlessly. The rules for letter case and for the empty page must not change.

Today PageSet holds a QStringList of pages plus a vector of Key, one per page. Each Key is a lowered or original QString, a case flag and a cached hash. So every page costs two heap strings in UTF-16 plus bookkeeping. The analyzer puts a ByteStringSet in front of it. Each record's raw page bytes go to isNew, and only new ones are decoded with DecodeLogLine and case-folded before insert. That means each file stores its pages twice, once as bytes and once as keys and text. At millions of pages this is where the memory goes.

I plan to store each page as UTF-8 in a few large append-only blocks. Each block is reserved to a fixed size (1 MiB), so data that has been written never moves. An Entry is sixteen bytes: block, offset, key length, and a 31-bit text length with a 1-bit case flag. The original text is written after the key only when it differs. A textLength of 0 means the text is the key. HashIndex moves to 32-bit numbers and 32-bit tags, which matches the uint32 entry numbers. The comparison lambda checks the case flag and then compares bytes with keyOf. A new insertLogged takes the raw bytes. If they are ASCII, the key is the bytes themselves, or an ASCII-lowered copy in a reused lowered_ buffer, so nothing is decoded or allocated. Non-ASCII bytes fall back to DecodeLogLine and insert. This lets me delete the analyzer's seen_ set and ByteStringSet. pages() becomes a QStringList built on demand instead of a reference to a stored list. merge gets a move overload so a file's set can be taken over whole when the run-wide set is empty, and the run loop drops the const on the analysis so it can move analysis.pages in.

Edge cases. The empty page is always case-insensitive, in both insert and insertLogged, so hasEmptyPage_ still comes from an empty key. A case-sensitive page keeps no separate text. A lowered page whose UTF-8 equals the original also keeps none. ASCII lowering must agree with QString::toLower on ASCII, and it does. Code page 936 bytes that are not ASCII go through the decoder, so the key for such a page should be the same whether it arrives as text, as UTF-8 or as CP936. The lengths must fit in 31 bits.

The existing randomized test should drop its ByteStringSet part. It should add non-ASCII pages such as "/页面" and "/Été", and insert each page either as a QString, as UTF-8 bytes, or as CP936 bytes when the encoding is lossless, checking against a plain std::set. Merging, both by copy and by move, should keep first-seen order.